Printing a card stalls when a named pipe or a device has the name of the card or of its stylesheet. The card path and the path of a stylesheet beside the card are accepted just because something exists there. Only regular files should count. A stylesheet name held by anything else should fall back to the program's own sheet, so printing never blocks.

TransformCardFile checks with fs::exists before it hands xmlPath to xmlReadFile. It checks the same way when it picks the stylesheet: first the path beside the card, built from the card's parent directory and href, then ResourcePath(href). A named pipe passes fs::exists. The reader then opens it and waits for a writer that may never come. A device node can produce data without end. Either way printing hangs. The fix that fits is to swap each fs::exists for fs::is_regular_file, keeping the same error_code form and the same messages. For a pipe beside the card, the sheet check then falls through to the program's own resource, the same way a missing file does. A card path that is not a regular file gets the existing "was not found" message. is_regular_file follows symlinks, so a link to a regular file still works. I'm leaving the message texts as they are, since the tests search for them.

A test should remove the sheet beside the card and create a FIFO with mkfifo under that name. Transforming the card should then use the program's sheet: the output has no "Local sheet" and does contain "Moor". The test needs sys/stat.h.